Moving (scrolling) text in the notch panel repaints often, and every frame currently clears the whole widget and redraws the antialiased outline even when only the text area needs updating. This wastes CPU during animation. Partial repaints of the content should be cheap while looking identical.

Right now NotchPanel::paintEvent ignores the exposed region. It turns on antialiasing, fills the whole rect() with transparent under CompositionMode_Source and rasterises the panel outline again, even when the update covers only the strip of moving text. The content sits wholly inside the outline, where the fill is one flat colour. So when contentRect() contains event->rect(), I can set Source composition, fill just that rect with black at the panel's opacity, and return early. The opacity is 0.92 for Surface::floating. Otherwise it is the model's backgroundOpacity() clamped to the range 0 to 1, turned into an alpha by rounding opacity times 255. I need QPaintEvent's header for event->rect().

The risk is that the flat fill differs from what the full path produces. I still need to check that the full path uses the same colour and opacity expression and puts nothing else inside contentRect. Otherwise, text frames would show a seam or a mismatch. Whatever paints the text itself presumably still draws over this background afterwards, but that is worth confirming. Updates that reach past the content, such as resizes or the first paint, still take the full outline path. A test should compare pixels inside the content rect after a partial repaint with a full repaint, for both the floating and the notched surface, at fractional opacities.